The candidate file's resume point ("ABC $a^$b+1 // p") cannot carry a p at or above 2^63. The reader refuses such a number as not fitting in a signed 64-bit value, but the sieve now runs p up to 2^96. A file saved past 2^63 must write the full decimal p and read back the exact k and bitmap, so a long job resumes where it stopped.

Today the reader rejects a resume point over INT64_MAX with "does not fit in a signed 64-bit number". It derives kCursor, an int64, from p = 2N·k + 1. The writer probably goes through the same 64-bit path, which needs a look. With the wide kernels reaching 2^96, a checkpoint from beyond 2^63 would be refused or lose bits. I keep the file format unchanged: the same header, just a longer decimal number. I add a 128-bit kCursorWide that holds k exactly, and let kCursor saturate at INT64_MAX so older 64-bit callers still behave. I don't widen kCursor itself, because other code likely depends on its type. The limit becomes 2^96. Anything at or above it, including absurdly long digit strings, gets a message naming the value as beyond the end of the sieve. Negative values are still refused.

The writer must format currentP through FormatUInt128 both in the file header and in the "3 items p " text it sends to the sink. My test writes p = 2·4096·k + 1 for a small k, for k just past 2^63/2N and 2^64/2N, and for the largest k below (2^96 − 2)/2N. For each, it checks the exact header and sink prefixes, then reads the file back and checks that kCursorWide equals k and that the candidate bitmap is unchanged.